The test sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, some lines run well past the column limit, and several table-driven cases cram multi-statement lambdas onto a single line. Running the project's formatter over these files would rewrite them, so any real edit drags in unrelated whitespace noise and review gets harder. Bring the controls tests, and the sibling test files, into the formatter's layout, so that formatting them again changes nothing. No test may change in meaning or in outcome.

The controls test file works, but it is laid out by hand. Trailing comments are padded to a visual column with three or more spaces, for example after `dialog->SelectNext(false);` and after the `dattr` checks. A few lines run far past the width the rest of the code respects: the `TCheckBoxes` constructor with its five item labels, the long frame row in the message box test, and the `answers[]` initialiser. The input-line cases put lambdas holding two to five statements on one line. The other test files I am touching (the editor, kit and code page tests) have the same habits, so the fix is one formatting pass over all of them, not a one-off cleanup of this file.

I want the formatter's own output, not a hand-tidied approximation of it. After this pass, running the formatter again should be a no-op, and future edits will carry only real changes. That means I accept its choices even where they look worse than the hand layout. A short comment moves to two spaces after its code, or after the longest code in a run of commented lines. A lambda body opens onto one statement per line. A braced initialiser list is re-wrapped, or broken one element per line as in the code page table. Lining up comments by hand again would only be undone by the next run.

The parts that need care are the adjacent string literals. In `"\x11" "efghij "` and `"\x03" "abc\0\0\0\0\0"`, the split between literals is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would swallow `e`, `f`, `a`, `b` or `c` into the escape and change the bytes the test expects. The formatter puts each piece on its own line. That is fine, because the pieces stay separate tokens. I have to make sure I never "simplify" them back into one literal while I am in here. The same applies in the editor test, where `"e\x01" "f\r"` and `"d\x0A" "e\x01" "f "` are split for the same reason.

The `std::string("\x03" "abc\0\0\0\0\0", 9)` call has a related trap. The explicit length of 9 is what keeps the embedded NULs in the expected value. Re-wrapping moves the `9` onto its own line but must not drop it. The long box-drawing frame string in the message box test is broken into two adjacent literals at the `Error ` boundary. The next piece starts with `\xCD`, a fresh escape, so the concatenated bytes are unchanged. I want to check each of these by eye rather than trust the tool blindly.

Comments that explain a value, such as "entry 43", "the shadow half-block" or "WordStar keys", stay attached to the same statement; only the spacing before them changes. In the editor's `MovementKeys` table, the re-flow puts `{kbCtrlS, " 1:5 "}` on a line of its own, but the order of the cases is unchanged, and that order matters because each key acts on the cursor position left by the previous one.

No new test is needed, because nothing is meant to behave differently. The check is that the whole suite passes exactly as before, with the same cases and the same expectations. A second formatter run over the touched files should then produce no changes. If any assertion on screen bytes fails afterwards, the likeliest cause is a string literal that got merged or truncated, and that is where I would look first.